Ending a connection is unreliable. When both sides disconnect at about the same time, each ignores the other's disconnect and waits for an acknowledgement that never comes. The acknowledgement of a peer's disconnect can be held back and lost if the application quits right away. The farewell sent on shutdown skips the loss and lag simulations and can be held back by a full window. Packets the lag simulation holds vanish on teardown. A half-open connection can expire even while the opener keeps repeating its request. Endings should complete cleanly, and the simulations should behave like a real network.

Right now `handleDisconnect` accepts a disconnect only in `StateConnected`, so a peer's disconnect that crosses ours in `StateDisconnectPending` or `StateDisconnectSent` is logged as invalid. I'll put the accepted states in one predicate, `takesDisconnect`, so that each side ends on the first disconnect it receives. After `StateClosing` the peer still needs our acknowledgement. An application may destroy its control as soon as it hears `EventClosed`, so `acknowledgeEnd` queues an ack-only section and flushes it before `notify` runs. `sendFarewell` has to do the same when we are already closing. `m_farewell` used to bypass the simulations, but the simulations stand for the network, so the farewell should go through loss and lag like any other packet. What it must never do is wait. The `m_farewell` check in `windowFull` moves ahead of the eight-in-flight and span tests.

Before the farewell, `dropUnnumbered` discards queued packets that never got a number, and `releaseDelayed` gains an `all` flag that flushes everything the lag simulation still holds, so those packets leave first. In the destructor, delayed packets go to the control through `keepInFlight` instead of being dropped. `handlePacket` must accept a disconnect whose number falls past the window. A duplicate connect request during the answer phase goes to `answerCopy`, which refreshes `lastReceiveTime` before resending. Tests should cover crossing disconnects, the ack reaching the peer after immediate teardown, lagged packets arriving after destruction, a farewell sent with a full window, and a half-open connection staying alive under repeated requests.